The menu gives a learner no way to see which letters and digits they keep mixing up. They cannot see what they heard against what they gave, or which letters they miss most. A "My letters" button on the main menu is wanted to open that view. It must sit where nothing else stands, be reachable by keyboard, and hold its caption whole in every language, including the Czech "Moje písmena".

The layout tests pin each menu control to a twips rectangle, font and visibility, and they check that a container shows a fixed count of controls that do not overlap. The menu frame is expected to show 15 controls, both in its plain state and with the nothing-to-practise notice. A new button on the menu changes all of this. I am placing it at 7260, 2790, 1575 by 450 twips in bold 9.75 Georgia. That is right of the mode panel and just above Options, in space that is empty now. It is wider than Options so the Czech caption fits. The table of placements needs a row for myLettersButton. Both menu counts rise to 16, because the button is shown in either state, while the Options window stays at 12.

The caption check walks a fixed list of controls, so myLettersButton has to join it. Otherwise a translation that overflows would pass unnoticed. Building the button also means adding it to the menu's top-first stacking list beside Options, and giving it a hand cursor, an accessible name and a tooltip. The keyboard test's tab order needs a look too: the button falls after readingButton and before the letters box. The tests should pin the exact rectangle, the font, the count of 16 with no overlaps, and that the caption fits.